Only the seven tool bar commands get icons today, and those icons live in a separate, hard-coded list inside the tool bar setup, away from the rest of each command's description. Each command's icon should be declared alongside its label, shortcut and status text. That keeps commands in one place, and an icon can be given to any command.

Right now createActions builds every QAction from the command table, with its status tip, tooltip and triggered connection. Only afterwards, in createToolBars, a static std::map from command ids (CmdOpen, CmdSave, CmdImportCodeFile, CmdAddGame, CmdAddCrc, CmdAddCode, CmdDelete) to icon base names sets icons on those actions. So icon data is split from the CommandInfo entries, and an id missing from actions_ would throw from at(). I'll give CommandInfo an optional icon name that defaults to nullptr. createActions will load ":/icons/<name>.svg" when it is set, so the icon is there before the toolbar or menus use the action.

The command table definitions need a look, since they probably still have to be filled in with the same seven names so nothing visibly changes. Entries without an icon keep a null icon. A test should check that those seven actions have non-null icons and that the others have none.